Loading an EEPROM image can only be driven from a path on disk. The size check, the padding of short files, the checksum staging, the copying of the decoder block and the decode that follows all run only after a file read. To test those steps, or to feed them bytes from somewhere other than a file, you first have to write a temporary file. The wanted outcome is a public entry point on the image-file component that takes the raw bytes and runs the same checks and steps. It should behave exactly like loading a file, except that it does not write the "Load data from" log line.

Today `ImageFiles::load` logs "Load data from" plus the path, reads a prefix of `format.length` bytes with `readFilePrefix`, and fails with "Load file error" if that read gives nothing. It then checks the size. A short file is padded with 0xFF when `format.padShortFile` is set and otherwise fails with "File size error, stop load!!!". Next it stages a copy of `context_.eeprom`, checks the checksums against the platform layout, and commits only if they hold. It copies the decoder block when `format.withDecoder` is set, logs "File loaded", and decodes. Everything after the read depends only on the bytes and the hardware platform, but it is tied to the path.

I'll split the function at the read. `load` keeps the log line, the read and the read failure, then moves the vector into a new public `loadImage(std::vector<std::uint8_t>)`. I pass the vector by value so it can be padded in place without copying. Inside, I bind a local reference named `file` to the vector, so the body barely changes apart from `->` becoming `.`. `loadImage` works out the layout and format from `context_.hardwarePlatform` itself. That means `load` only needs the format for the read length. The header needs the declaration and the `<cstdint>` and `<vector>` includes, and this file needs `<utility>` for `std::move`.

Tests should feed bytes straight in. A short buffer should be padded with 0xFF or rejected, depending on the platform. A bad checksum should leave `context_.eeprom` untouched. With a decoder, the bytes at `kDecoderOffset` should land in `context_.decoder`. The log should show "File loaded" but no "Load data from" line.